Players can't point the game at their own stage packs. Only the shipped stages can be played. The settings file and the command line should take a folder of stages to play in their place, with an empty value meaning the shipped ones. The folder must survive being written back into the settings file unchanged.

Today ParseSettingLines looks up each entry's row and runs the value through ParseOptionValue into an int. SettingsText writes each entry with OptionValueText of OptionValue, which also assumes an int. That works for yes/no and number rows. A folder entry is a free string, so it needs its own path. When the row is a Text row, I assign the value straight into the field through row->Text and skip the rest of the int handling. SettingsText then writes through OptionText, which gives back the string for Text rows and the old int text for the others.

I don't check whether the folder exists when reading the file. That is found out where the folder is used. The flag is different: ApplyStages probably rejects a folder that doesn't exist and stores the path as absolute. The repeated-entry warning still fires before the Text branch.

Tests should pin down a few things. A folder name with spaces, like "my packs/first", should round-trip through the file and through UpdateSettingsText. A relative flag path should come out absolute. A missing folder should be an error and leave the file's value in place. The existing int-based table tests need to skip Text rows.